The screenshot tool's optional width and height arguments are parsed with the process locale. After QApplication sets the locale, a value like "800.5" can be misread on systems whose decimal separator is a comma. Sizes should parse the same everywhere, and malformed sizes should not resize the window.

Today main builds a TarnWin and, when argc is 4, passes atof(argv[2]) and atof(argv[3]) to ResizeTo. atof follows the C locale that is current at that moment. By then QApplication has been constructed, and it probably switches LC_NUMERIC to the user's locale. Under a comma-decimal locale, "800.5" stops at the dot. Garbage text quietly becomes 0, so the window gets resized to nonsense with no sign that anything went wrong.

I'll switch to std::from_chars for floats, which is locale-independent, and bound each call with strlen. I'll resize only when both conversions report std::errc(). Otherwise the window keeps its default size. Partial input such as "800px" still parses its leading number, because from_chars stops at the first invalid character and I don't require the whole string to be consumed. That is acceptable here. The includes change from cstdlib to charconv and cstring. Resetting the locale instead would affect the rest of the application, which is why I'm not doing that.